When ParksnPeaks answers but the POTA service takes the spots request and never replies, the in-line spots refresh (threads turned off) cannot be stopped. Pressing Stop leaves the program waiting until the full network timeout runs out, because the stop never reaches the request that is actually hanging. Stop should end that request promptly. While the refresh runs, the Spots action should stay disabled so a second click is refused. Afterwards it should be enabled again, with no stop request left pending. Otherwise a single unresponsive server freezes the user for the whole timeout.

Per-thread transfer stopping works through setTransferStopFlag(): while the flag installed on a thread is set, every transfer on that thread ends at once with a NetError saying it was stopped. runOffThread() installs its flag on its own worker. The spots refresh probably spreads its fetches (ParksnPeaks, POTA) over helper threads that get no flag. Pressing Stop then sets a flag that only the calling thread checks, and the hanging POTA request keeps waiting for Platform/NetTimeout.

My fix is to let the code that starts helper threads read the caller's flag and install it on each helper. That needs a getter next to the setter, transferStopFlag(), returning the calling thread's flag or nullptr. Passing the flag through every spot-service call would be the other route, but it would touch many signatures. The thread-local flag already models "this work belongs to that stoppable job", so extending it to helper threads is the smaller change. I still need to look at where the spot services start their threads and install the flag there. I also need to clear it when each helper finishes, so a reused pooled thread does not keep a stale pointer.

The existing offline fixture points both Platform/PotaApiBaseUrl and Platform/PnPBaseUrl at the same address. To stall only POTA, `start()` needs an optional ParksnPeaks URL that falls back to `away` when empty. Existing callers keep their current behaviour.

The new test sets a 30000 ms timeout and turns off threads in settings. ParksnPeaks is served by an HttpFake that answers the user lookup and the ALL list, while POTA points at a StalledServer. After 800 ms a timer records whether the Spots action is disabled, then triggers the stop action. The test pins down four things:
- the triggered refresh returns in well under the timeout (below 15000 ms),
- the second click was refused,
- Spots is enabled again afterwards,
- longLoopHost() reports no stop request still pending, so the next job is not cancelled by a leftover.

Like the earlier test, it resets setSpotServices to nullptr at the end.